Several GUI test sources, including the toolbar tests, do not match the project's formatting style. Some lines run past the column limit, such as the long button-bounds expectations and the rows in the wheel, key and double-click case table. Short helpers are spread over several lines, enums are packed onto one line, and switch labels are indented differently from one file to the next. I want these tests to read the way the formatter would write them, so that a format check on the tree reports nothing. No test should change what it does or asserts.

The toolbar test file works, but its layout has drifted from the house style. The checks on the release, claim, bypass and reset buttons in ControlsSitInOneRowAcrossTheStrip each sit on one very long line. The case table in WheelKeysAndDoubleClickEachMakeOneGesturePerChange keeps whole multi-statement lambdas inline, for example the mouse.wheel call followed by return true. The local Answer enum in ClaimAndReleaseActOnlyWhenConfirmed is written on a single line. The describe helper uses four lines for a one-line body.

The neighbouring gate editor host, confirm dialog and keyboard focus tests have the same faults. The gate editor host test also has include order that does not match a case-sensitive sort, with HostedPlugin placed before HostWindow. The confirm dialog test's switch indents its case labels one level deeper than the style probably wants. Each of these is small, but together they make a format check noisy, so real layout changes get lost among them.

I could fix only the lines over the limit by hand, or wrap the tables in formatter-off markers so their column layout survives. I would rather run the formatter over the files and accept what it produces. Hand edits tend to drift again. Off markers would exempt exactly the code that is hardest to read. Whatever the formatter emits is, by definition, what the check expects.

Some results look odd, and I am accepting them on purpose. In the step-box drag cases, the two entries with trailing comments stay on their own lines with their comments realigned. The three uncommented pairs, { -40, 6 }, { 300, 32 } and { -300, 1 }, collapse onto one line. In the wheel table, lambdas with two statements are broken into blocks. The single-expression pressKey lambdas stay inline, and their trailing numbers wrap wherever the limit falls. The ternary choosing escapeKey or returnKey moves into a broken argument list. The assigned boolean wraps after the equals sign. The enum is expanded to one enumerator per line. I check each of these only to confirm that no token moved across a comma or brace in a way that changes meaning. In particular, every aggregate in the case tables must still initialise the same fields in the same order: what, start value, action, expected value, used and edits.

The other test files get the same treatment in the same pass, so the tree is consistent. Swapping the order of the HostWindow and HostedPlugin includes is probably harmless, but I still need to check that neither header depends on being included after the other. The same check applies to any other reordered includes. The re-indented switch in the confirm dialog test still ends every case with break, so control flow does not change.

No new test is needed, because behaviour must not change. What has to hold is that every test in these files still compiles and passes with the same expectations. In particular, the wheel, Page Up and Page Down, cursor keys, Home, letter and double-click cases must keep their expected values and used flags. The ClaimAndReleaseActOnlyWhenConfirmed assertions must still compare dialog closing and slot assignment as before. Running the formatter in check mode afterwards should report no differences for these files.